When someone types a quantity with decimals, such as 2.5, into a number cell formatted without decimals (a Qty cell, for instance), the cell shows a rounded whole number, but its formulas and its stored text keep the fraction. Totals and what SAVE writes then disagree with what the user sees. Such a cell should hold the rounded whole number everywhere, with halves going to the even number.

Right now Sheet::setText stores the typed text and the value from readNumber as they are. setNumber stores the value and its 'g' 15 text. A Number-kind format with zero decimals only changes what is displayed, so "2.5" still carries 2.5 into formulas and into whatever reads the text. I could round at display time and again in every reader, but that leaves three places that can drift apart. Rounding once, when the value goes in, keeps them together. So both setters call one helper that checks the cell's style format. If the cell is numeric, the kind is Number and decimals is 0, it applies std::nearbyint, which rounds halves to even under the default mode. It then rewrites the text through formatNumber. A value that is already whole is left alone, text included. Text that is not a number and formats of another kind are untouched.

The header comments need to say that input is rounded. A test should type 1.5, 2.5, 3.5 and 1.4 into a Qty cell. It should check that the cell shows 2, 2, 4 and 1, that the parts total follows, and that the saved part line holds the whole number.